In the main window's navigation tree, moving with the arrow keys or type-ahead changes the highlighted node but leaves the shown page unchanged. Only a click or Return shows it. The menu key and Shift+F10 do nothing. Keyboard navigation should show nodes as they become current, and those keys should open the node's menu.

Today `NavigationTree` emits `Activated` only from `itemClicked` and from Return or Enter in `keyPressEvent`. A node made current by arrows or typed letters is never shown. I want to drive showing from `currentItemChanged` so that every route to a new current node shows it.

That creates a double emit: a mouse press changes the current item, and the click that follows would emit `Activated` again. I remember the node shown during the press, detected by `QGuiApplication::mouseButtons()` being non-empty, in `shownByPress_`. `itemClicked` then skips that node once. A click on the already-current node still activates it, because no change fired. I clear the field at the start of each press and each key press so a stale value cannot swallow a later click.

The menu key and Shift+F10 call `RequestMenu` at the current item's rect centre, but only under the custom context-menu policy.

Tests should pin down:
- arrow navigation emits `Activated` exactly once per move;
- a click on a new node emits once;
- a click on the current node emits once;
- the menu key asks for a menu at the current node.